When I ask a subcommand for help (info, update, scan, slots), I only get its options and arguments, with no sentence on what the command actually does. Each subcommand's help should open with a short plain-language description of its purpose, so users can pick the right one without reading the docs.

parseCliArguments builds a second QCommandLineParser, `second`, for the chosen command. It adds that command's options and positional arguments: target and FILE for update; preset, area, framed and output for scan; and for slots, an ACTION argument plus options that depend on the action. The info branch adds nothing at all. Nothing sets an application description on `second`, so its help text is only the usage line and the option list. The fix is to call setApplicationDescription in each branch with one or two sentences, because QCommandLineParser's helpText prints that description under the usage line.

I put the text in the branches instead of a lookup table. The branches already separate the commands, and the slots text sits beside its ACTION argument. The wording should match what users see in the window, such as "Synchronize" and "framed", and should name the file types: .KPF/.BIN, PNG/BMP, .Mem/.csv. The general help listing the commands probably still needs its own check. A test should ask each subcommand for its help text and check that the description appears there.